When I zoom the diagram to a size like 150% or 115% and then scroll with the scroll bars a few pixels at a time, the canvas starts to show seams. The part that was shifted and the thin strip painted in at the edge don't quite line up. Edges, fills and anti-aliased text come out a shade or a pixel off at the join. A full repaint of the same view looks different from what is on screen. Scrolling should leave exactly the picture that a whole repaint at that position would draw, at any zoom, in every direction.

Today scrollContentsBy recomputes m_scroll from the bar values times twipsPerPixelX/Y. If there is no overlay, it calls viewport()->scroll(dx, dy), which moves the existing pixels and repaints only the exposed strip. paintEvent draws that strip with mapping(), which is built from the current m_scroll. The shifted pixels, however, were drawn with an earlier mapping. At many zooms a twip position doesn't fall on a pixel boundary: a box corner at an odd multiple of 15 twips is half a pixel at zoom 50 or 150. So the new strip is rasterised at a different sub-pixel phase from the pixels beside it, and the anti-aliasing disagrees at the seam.

My plan is to make the moved part and the strip a single drawing. I'll remember the scroll of the last whole drawing (m_drawnFrom) and the bar values at that moment (m_drawnBars). drawAllAgain sets both and requests a full update. setScroll and updateZoom call it instead of a plain viewport()->update(). In paintEvent I translate the painter by minus the whole-pixel bar movement since then. I paint with CanvasMapping::atZoom(m_drawnFrom, m_zoomX, m_zoomY) and shift the exposed area by the same amount, then translate back before paintOverlay. Every item then lands exactly where it would have in the whole drawing.

This only holds when the last whole drawing sat exactly on a bar pixel. A zoom or a scroll set from code can leave m_drawnFrom between two pixels. So scrollContentsBy checks whether m_drawnFrom equals m_drawnBars converted to twips, and redraws everything if not. The translation also grows without bound as the user keeps scrolling, and painter coordinates are only exact within some range. So once the bar movement reaches FurthestMove (1 << 16 pixels) on either axis, I redraw whole as well. The overlay case stays as before: with an overlay present it still updates the viewport rather than scrolling it, since the overlay follows the mouse. The header needs the two new members and declarations for barValues and drawAllAgain. Any other caller that sets the scroll or zoom probably needs a look, to be sure it goes through drawAllAgain.

A test should set up a grid of boxes with shapes, outlines and text, with corners on half pixels, at several zooms: 150, 105, 115, 160, 50, 75 and 200. It should start the bars at odd values, then step them by small amounts in each direction, waiting for a paint each time. After each step it compares the window's actual screen pixels with a fresh viewport grab. It should expect no pixel apart by more than a small tolerance of 8, allowing for edge smoothing at the view's own border.